The certificate checks behind the reference tests keep a full 256×256 table of least step weights and entry kinds for every graph, however few names it has. Building it and then scanning every byte pair, in the least-weight pass, the closure, the tie-order search and the topological check, costs far more than a graph with a handful of names deserves, and slows every run that checks many small graphs. The table should grow only with the graph's own names, while every verdict stays as it is, including for NUL and bytes above 127.

Today `Table` holds a `std::vector<Weight>` and a `std::vector<int>` of 256 × 256 slots each, plus a 256-entry `isName`, indexed by `Table::at(u, v) = u * 256 + v`. `readTable` visits every entry of every row, adds each vertex it meets to `names`, and records kinds and least steps only when the row owns its head's name. Then `closure` tries all 256 successors of each queued byte, `leastWeightCertificate` walks all 65,536 slots, its tie-order search tries all 256 predecessors, and `topoCertificate` does the same for each name. For a graph with three names, almost all of that work lands on empty slots.

The cause is only that the table is keyed by raw byte pairs. I mean to key it by the graph's names: a 256-entry `dense` map from byte to place in `names` (-1 for none), and `steps` and `kinds` sized names × names. I then turn `step` and `entries` into accessors that take two bytes and return an empty weight or 0 when either byte is not a name, with `isName` as a method. Then every caller outside `readTable` that used to index with `Table::at` reads through a guarded accessor. The guard matters because `at` casts `dense[u]` to `size_t`, so a non-name byte would index far outside the vectors. `closure` still gets arbitrary queued bytes and `walkWeight` gets whatever walk it is handed, and both now go through `step`.

The index has to exist before any entry is stored, so `names` can no longer grow while the rows are read. I take it from `textbookNames(graph)`, which the reference header already provides, and fill `dense` from it. Once names come from there, the row loop can stop right away for rows that do not own their name, since those rows gave only names before. That depends on `textbookNames` listing every vertex of every row, owning or not. The remaining comment in `readTable` says so, but I still need to check that it holds for out-of-range rows and repeated heads. If it did not, the `at` call for an owned row could hit -1. I also take `kHiddenWeight` from the same header instead of keeping a second copy here. I should confirm that it is declared there with the value -1.

The alternative is to keep the byte-indexed arrays and only shrink the loops to `names`. That saves the scanning but not the allocation of about a megabyte per table, so I prefer the dense index. Keeping `steps` in row-major order over `names` lets the least-weight pass decode `u` and `v` as `names[k / n]` and `names[k % n]`. The messages still print byte values through `std::to_string`.

One consequence: the loops now run in name order, not byte order. A pass or fail verdict cannot change, but when several faults exist, the first one reported, such as which step "does better" or which entry is not released, may name a different vertex. That is acceptable for certificates, but any test that pins exact message text on multi-fault input needs a look. An empty graph gives zero-sized vectors, and the `steps` loop never divides by zero because it does not run. `reached` and `placedAt` stay at 256 because they are indexed by raw bytes.

Tests should pin down that verdicts hold for names containing NUL and bytes above 127. They should also cover a name that appears only in a non-owning row: it must still count as a name, so an order may place it. Hidden-weight entries should still block or release as before with and without `everyEntry`. A walk or order that mentions a byte outside the graph must be rejected without reading out of bounds. The empty graph should pass cleanly.